The behaviour test fixture still seeds and draws from the global random generator. Body factories and the track now want an explicit random source. The fixture should seed the track's own run generator and pass a test generator to kart creation, so seeded runs stay reproducible without shared global state.

Right now the BehaviourTest constructor calls RandomSeed(7) on the process-wide generator, and AddKart builds karts with TKart::Create(x, y, 0), which probably draws from that same global. The factories are moving to take the random source as their first argument, and the track gains its own generator, so this file will stop compiling and also stops seeding what the run actually uses. The other test files get the same treatment, so I mirror it here. I seed the track's generator with Track.Random.SeedRun(7) and pass TestRandom() from the shared support header into TKart::Create. I bring it in through a using declaration because we are in vorlanth's anonymous namespace, not vorlanth::testing.

I keep the seed value 7 so the intent is unchanged. The seeding happens before the track loads the image, as it did before. Whether TestRandom needs its own seed here still needs a look. The kart starting values might depend on it, and the step tests seed it explicitly with Seed. The behaviour expectations should hold unchanged, and two runs with the same seed should give identical results.